The line owner's internals are open to anyone holding one: callers and tests reach past it to its link and its reply reception, and the watch command drives the serial port object directly to open, close, check and report errors. That undercuts the idea that one owner controls the line. The port handling should go through the owner's own calls, and only the tests should be able to look inside. Also, every test rig in the line, schedule, console, tap and UI suites repeats the same clock, port, prompts and session setup. That setup should live in one place.

Today a rig in this test file builds its own VirtualClock, a FakeSerialPort on that clock, RecordingPrompts and a LineSession over all three. The tests then call line.link() to open the port, apply a Request and send it. One test calls line.reception().pollTimer() to check that the watchdog left no poll running. The same four members are copied into the trend rig, the console writes fixture, the download chain rig and the exchange fixture. The session-based rigs (UI, tap, console) repeat the same pattern with a Session instead of a LineSession. So any change to how these objects are built has to be made in many places.

The real cause is that LineSession gives out link() and reception() publicly. Production code uses that openness too: the watch command checks session.port.isOpen(), calls port.close(), reopens with port.open(device) and gets the failure text from port.errorString(). The line owner never learns about any of this. I want LineSession to offer openPort, closePort, isPortOpen and portErrorText. The watch path, including reasonOf, which will take the LineSession instead of the port, can then go through the owner. After that, link() and reception() no longer need to be public.

The tests still need to look inside. The frame table test checks each Request's bytes at the Link level, and the watchdog test inspects the poll timer. I could add public forwarding methods for these on LineSession, but that puts test-only surface back into the class. Instead I'll add a small test-side LineSessionProbe, probably a friend of LineSession, with static link(line) and reception(line). The tests say explicitly that they are reaching in, and nothing else can. For the shared setup I'll add a LineBench holding clock, port, prompts and line, plus the link and reception shortcuts the exchange fixture relied on. There will also be a SessionBench for the Session rigs. Fixtures that derive from ::testing::Test will inherit from the bench as well.

Order of construction matters. Derived members such as trendLine, the chain or the console exchange take line, clock and prompts as constructor arguments. Because the bench is a base class, it is fully built before any of them. Inheriting from ::testing::Test first and the bench second doesn't change that. One thing still needs checking: any fixture that kept a Link & member initialised from line.link() must now go through the probe or the bench. Each file that uses the probe or a bench needs the matching include.

The existing tests should pin down that behaviour hasn't moved. Each request should still produce its frame and a valid check value when sent through the probe's link. A stale reply should still be dropped before the fresh one. The reader-ended and watchdog-ended reads should send nothing more after 2000 ms and leave the poll timer inactive. An early reply should still be rejected when replyDelayMs is 40. For the watch command, a NoNetwork ending with keepGoing set should close the port through the line and then reopen it.